The command-line flash job decides how a firmware download ended by matching popup and loader-output texts. If any of that wording changes, a bad file, a refused link and a loader failure get mixed up and the wrong exit code comes back. Callers need a reliable, text-independent result for each PROGRAM.

Today `download()` returns void. The flash job clears `s.popups.lastText`, runs PROGRAM, and then infers what happened. It looks for "Firmwareupdate was successful!" in the loader output. It treats "The S-record file cannot be sent…" or "Could not open file!" popups as a usage error, and any other popup text as a link refusal. That breaks as soon as a message is reworded. It also misses that merge-first and select-files refusals are really problems with the file.

I'll have `download()` return an outcome and keep the last one in the firmware module, defaulting to Refused so that a caller asking before any PROGRAM sees refusal. The values map onto the function's early returns. No serial link, a running measurement or `CommandRefused` give Refused. A missing merge or file, or a failed check, give FileRejected. A failed `handOver()` gives LinkFailed, and a silent or failing loader gives LoaderFailed. I'll expose this through an accessor and not return it from the callback, because the job drives PROGRAM through `s.operate`. The flash job then switches on it. The filter job gets the same treatment through `LastFilterOutcome()`. Tests should check that each exit path records the right outcome, and that the stored value is set again on every call.